Scans saved as plain XYZ point clouds need to work in oxhost's deviation workflow. A scan as the measured data should be compared against CAD, exported and fitted just like a mesh. A scan as the reference should still give distances, but the result has to say they are unsigned because a cloud has no inside or outside. Asking to fit onto a cloud reference today fails with "no reference is loaded", which is wrong and sends users looking for a missing file. That refusal should say the reference is a point cloud and that a mesh or CAD reference is needed.

In `oxAlignment::align`, one condition covers two different failures. It rejects the reference when `bounds` fails or when `triangleCount()` is zero, and in both cases it reports "cannot align: no reference is loaded". A point-cloud reference has bounds but no triangles, so it falls into that branch and gets a message that isn't true: a reference is loaded, it just has no surface. I want to split the check. The first test keeps the existing message for a reference with no bounds. The second handles the zero-triangle case and says the reference is a point cloud with no surface to fit onto, and tells the user to load a mesh or CAD reference.

I could let the fit run point to point against the cloud instead of refusing. The reason not to is that point-to-point matching lets the measured data slide along the surface. A mesh or CAD reference gives the fit planes to lock onto, and a cloud gives only scattered points, so the result would look converged without being right. A clear refusal is more honest, and I'll leave a short comment in the code saying why.

The alignment message is the only code change I'm making here. The rest of the cloud behaviour, meaning the signed or unsigned labelling in `deviationStats` and loading `.xyz` through `loadMesh` and `loadReference`, probably already exists or comes with this work in other files. Either way the tests have to pin it down, so most of the effort goes into the test file.

The test needs XYZ files to load. The Python `Shapes` preamble already writes OBJ meshes, so I'll add a small `cloud` helper to it. The helper copies the `v ` lines of an OBJ into an XYZ file with the prefix stripped. A cloud made this way has exactly the vertices of a known shape, which keeps the expected numbers exact. Then a data-driven `pointClouds` test covers four cases.

The first case measures a cloud taken from a sphere of radius 10.1 against the radius-10 CAD sphere. It expects a mean of 0.1, distances reported as "signed", and a CSV whose row count minus the header is 1200. The second measures the 10.1 mesh against a cloud taken from the radius-10 ellipsoid. Because both shapes are sampled the same way, min and max should both round to 0.1, and the distances field should read "unsigned: the reference is a point cloud". The third asks `alignToReference` to fit onto that cloud and expects the new refusal text. The fourth measures a cloud taken from an ellipsoid with extra arguments, which are probably a rotation and an offset, against the plain ellipsoid mesh. It expects `fit['moved']` to be true and the largest absolute deviation after the fit to be under 1e-3. That case shows a cloud really can be the thing being fitted.

The test slot replaces %1 with the sphere STEP path and %2 with the scratch folder. It then treats any expected string not starting with "got" as a refusal. A refusal must exit with status 1 and put the text on stderr. Every other case must exit with 0 and print the text on stdout. Checking the status code stops a refusal from passing just because the message happened to be printed somewhere.